The per-column binding routine that copies rows from an Access table into SQLite has grown long. Its date case and its memo and replication-ID cases each carry their own inline block: the date case turns a day number into the results system's date text or falls back to the number, and the memo and replication-ID cases repeat the same "let libmdb produce text, bind it, free it" sequence almost word for word. I want each case to read as a single step so the switch is easy to scan. What every column type writes into SQLite must not change.

Today `Bind` in `TableCopier` switches on the column type. For `MDB_DATETIME` it checks that 8 bytes are there, reads the double with `mdb_get_double`, and asks `kvsys::JetDateText` for text. It binds that text when there is some, and otherwise binds the raw day number as a double. For `MDB_MEMO` and `MDB_REPID` it calls `mdb_col_to_string` on `buf` at `f.start` with `f.siz`, binds the result as transient text (an empty string when libmdb returns null), and frees it with `g_free`. The replication-ID case first checks for 16 bytes. Both blocks need braces only to scope their locals. Nothing is broken. The switch is just hard to read, and the memo and replication-ID blocks differ only in the type constant and the replication-ID length check.

I plan to move the date binding into a static helper that takes the day number, since it needs no member state. The libmdb text path becomes a member helper that takes the field and the type, because it needs `mdb_`. The `need(...)` checks stay in the switch, ahead of the calls, so the length guards remain where the other cases keep theirs. I am not folding the checks into the helpers, because the memo case has no fixed length and the replication-ID case does.

One detail needs a check. Inside the helper I pass `mdb_->pg_buf` rather than the local `buf`. I believe `buf` in `Bind` is that page buffer, but I need to confirm it before relying on it. If `buf` were ever a different pointer, memo and replication-ID values would be read from the wrong place. The text bind keeps `SQLITE_TRANSIENT` and length -1, so SQLite copies the string before `g_free` runs, just as it does now. The date text still passes its explicit size.

No caller outside `Bind` changes. Tests should pin down the existing output. A date column whose day number `JetDateText` can render should store that text. A day number it rejects should store the double. A memo that spans pages should come through whole. A null or failed conversion should store an empty string, not NULL. A replication ID should keep its current text form.